Requests of one session that differ only in their security flags (the ones that relax certificate checks) cannot share kept-alive connections today. Each thread keeps a separate pool for every combination of those flags. So a request that fails on a certificate problem and is resent with relaxed flags opens a fresh connection and does a fresh TLS handshake. Requests without cookies also never resume earlier TLS sessions. I want all requests on a thread to share one set of connections whatever their flags, with each request still accepted or refused according to its own flags.

Today `SessionCore::PoolFor` takes a `tlsLeniency` value and keys `m_pools` by the pair of thread id and leniency. `HttpTransfer::BeginHop` asks for the pool matching `TlsLeniency(m_tls.securityFlags)`. The certificate check runs inside the handshake. `OnSslContext` stores the request's `TlsCheck` on the SSL_CTX, and `VerifyCallback` forgives or records errors against those flags. The verdict is therefore tied to the connection as it was made, so a connection opened under one request's flags cannot be handed to a request with other flags. That is the reason the pools are split by leniency.

To share connections, the judgement has to move off the handshake and onto each request. I will let every handshake complete and clear the verify error so libcurl does not fail it. I will keep the chain's verdict with OpenSSL's connection object. In the prereq callback, `OnConnected` calls `JudgeConnection` for a secure hop and aborts when that request's flags do not forgive what the chain needs. The verdict is also recorded per host in the session's `Verdicts()`. At the start of the next hop, `BeginHop` checks it first. If a host is already known to need more than the request forgives, the request is refused without touching the network, the same way the connection would refuse it. The connection stays open for the resend with relaxed flags. With judgement done per request, `Pool()` needs no argument, `m_pools` is keyed by thread alone, and `DropPoolsOf` compares just the key.

A resumed TLS session shows no fresh handshake. The chain has to be read from what is kept with the session, and I need to confirm a resumed connection still yields the peer certificate. For session resumption, the cookie share also shares SSL sessions. Requests with `INTERNET_FLAG_NO_COOKIES` get a separate `TlsSessions()` share that carries no cookies. Both shares use the same lock callbacks, and `Valid()` now needs both. I also drop the duplicated ThreadSafety include while I'm in the header.

Tests should pin these down. A strict request after a lenient one to the same host is still refused with the matching error. A resend with the forgiving flag succeeds on the same open connection. A host whose chain is clean is never refused from a stale verdict. Requests without cookies resume sessions but do not see the session's cookies. Idle pools of an ended thread are still dropped.